Printing or saving the build sheet is moving into a module that the program loads only when a sheet is asked for. If that module is missing, the tests that drive the sheet dialogs should fail quickly and say what message appeared. Today they wait on a message box nobody closes.

The test helper `Answer` polls every 20 ms while `open` runs. It waits for a modal dialog of type T, then stops the poll and hands the dialog to `answer`. The sheet output is becoming a separately loaded library. The entries for printing and saving now come from a sheet-entries header instead of the output header. When the library cannot be loaded, the program probably shows a message box in place of the print or save dialog. The poll never matches that box, so it stays open, the modal loop never ends, and the test hangs with no reason given.

I will handle this inside the same poll. If the active modal widget is a QMessageBox rather than T, I stop the poll and report it with ADD_FAILURE, giving the box's text and informative text. Then I close the box so `open` can return. A timeout alone would fail the test too, but it would not say why. A test should pin down that a missing module ends in a failure that carries the message text.